Writing frames to some formats fails before any work starts: if a format's writer cannot encode into memory, the output is refused and the user is told to pick another format. TIFF, a common choice, does not come out correctly this way either. I want those formats written, with the same guarantee as today: a file under the final name only when it is complete. When a write fails, the message should name the system's cause, such as a full disk. A long sequence should also not keep two copies of every frame's samples in memory while it renders.

Today `CheckWritable` asks OpenImageIO for an output for the path and refuses it unless the writer supports "ioproxy". `WriteImage` then always encodes into an `IOVecOutput` in memory and hands the finished bytes to `WriteFileAtomically`, which writes them under a temporary name, fsyncs and renames. That gives a firm completeness guarantee, because irisplit does every write itself and checks each one. Its cost is that any writer without in-memory encoding cannot be used at all. TIFF is worse: its writer claims the proxy, but it reads its own directories back while it writes, so in-memory encoding does not work for it. I will treat TIFF as not encoding in memory.

I don't want to drop the guarantee and just let the writer write to disk, since a writer need not report a failed write. The approach I'll take is to let such a writer write the temporary file by name and then prove the result by reading it back whole before the rename. The read-back opens the temporary file, checks that width, height and channel count match the spec, and reads every sample at the image's sample type. Any mismatch or read error throws a `FileError` that names the final path. For that to work, `WriteFileAtomically` can no longer take a byte vector. It should create the empty temporary file and call a fill callback that gets both the temporary name and the descriptor. The in-memory path then writes through the descriptor with the write loop, which I'll export as `WriteAllBytes`. The other path ignores the descriptor and writes by name. The fsync, rename and cleanup stay in one place, and `CheckWritable` now only refuses a missing folder or an extension with no format at all. The header comments need to say this too.

I'll put the open, write and close sequence in one lambda shared by both paths. It resets `errno` first, and on failure it puts `strerror(errno)` ahead of the writer's own message when errno was set. Writers rarely say "No space left on device" themselves.

Memory is the second problem. `FromWorld` takes its `Image` by value, so every frame in flight carries a full copy of the input samples next to the world built from them. Now the reader shares the image through a `shared_ptr<const Image>`, and a still is shared instead of copied per frame. `FromWorld` takes a const reference and builds a fresh output. It copies the spec, sample type and channel indices, and copies the input's samples only when the file carries channels beyond colour and alpha, such as depth or a mask, which must come through untouched. Otherwise it sizes a new buffer, because the rendered colour and alpha fill every channel. For the same reason, after `ToWorld` I can free the samples whenever no such extra channels exist. The grey-to-RGB conversion still rewrites the spec and channel indices. Channel counting must use `grey()` from the input, which is why that path now reads the input's fields and not the output's. The calling code in the render loop, `InputFrame` and the writer pool (now several threads, since encoding can cost more than rendering) change along with this.

Edge cases: a grey image with alpha, which becomes four channels; an image with an extra channel, whose samples must survive `ReleaseSamplesHeldByWorld` and be copied; a TIFF output, which must take the on-disk path; `replace` false with an existing file, which must still refuse.

Tests should check several things. A TIFF output and one in a format without proxy support are both written and read back correctly. A truncated or failing write leaves no file under the final name and no temporary file. Extra channels come through byte for byte. A grey input comes out as RGB, with its alpha kept.